The chart's data sets and painter end their waits on one process-wide stop event hidden inside the chart code. The program can't pass in its own shutdown signal, and tests get that global too. Each chart should instead honour the shutdown event its owner supplies.

Right now CGraph creates its two CSeriesBunch objects with the default constructor argument, which is ProcessStopEvent(), a global from chart/StopEvent.h. DrawNewRecords polls the same global while it waits for lock_. Because of that the application can't decide when chart waits end, and the BunchGate tests share the global state. I'll give CGraph an optional platform::Event* stop. If the caller passes null, the graph owns a manual-reset event in ownStop_, and stop_ always points at whichever event is in use. ownStop_ has to be declared before stop_ so the initializer can read ownStop_.get(). Both bunches receive *stop_, and DrawNewRecords checks stop_->IsSet().

I'm keeping an owned fallback rather than making the parameter mandatory, so existing callers and tests still compile. CopyFrom needs attention. A print copy may share the parent's event only when that event is external. If the parent owns it, the copy must make its own, since the parent could be destroyed first. The application will own chartStop_ and pass it in. Tests should check that setting the supplied event stops the lock wait and the bunch gate waits.